When a score path points at a folder, a named pipe or a device, loading it reports "谱文件不存在" (score file does not exist). That sends the user looking for a missing file. The error should say the path is not a regular file and what it actually is.

Right now `load_score_raw` rejects anything that is not `fs::is_regular_file` with a `FileNotFoundError` saying the score does not exist. For a directory or a FIFO of that name, the message is wrong. `resolve_score_path` in the score-file code is getting the same correction. There, a shared `not_a_score_file(path, kind)` message builder is declared in the header, and `files::non_file_kind` classifies the path. I'll reuse both here so the two entry points word the error the same way.

The check has to come before the `is_regular_file` test, because that test is true only for regular files. If `non_file_kind` returns a kind, I throw `OSError` with that kind. A truly missing path should still fall through to `FileNotFoundError`. I also have to include the files header. Tests should pin that a directory gives the "谱文件不是普通文件（是…）" text as an `OSError`, that a missing path keeps the old message, and that a regular file still loads.